The host ends gracefully on SIGTERM and SIGINT, but a closed terminal's hang-up probably still kills it outright. That can leave a half-written entry or a stray temporary file, or skip the report of a cut-short named query. SIGHUP should end the host the same way the other two signals do. Separately, some command-line or profile input should fail cleanly: JSON nested too deep, and a profile that is a folder, FIFO, device or unreadable special file. Each should give one line naming the input and the reason, then exit code 1 at once. No abort, and no waiting forever.

Today the interrupt tests send one signal each. The large-entry test sends SIGTERM once a temporary appears beside ColumnDyna.data. It then checks three things: the host exits normally, no temporary remains, and the kept sort text has its full length. The named-query test sends SIGINT while the hanging server holds the first getDisplay request. It expects exit code 4, one arrival, and the two lines in the errors file saying the exchange was cut short. SIGHUP appears nowhere. I infer the host installs handlers only for the signals it was taught about. A hang-up then takes the default action and kills the process mid-write, which is exactly the damage these tests guard against.

The fix on the host side is to route SIGHUP into the same shutdown path as SIGTERM and SIGINT. I don't want a separate handler with its own ending. For the tests, the cheapest faithful check is to loop each existing test over both signals and keep every assertion the same. SCOPED_TRACE marks which signal failed, and each pass builds a fresh TempFolder, and in the named-query test a fresh hanging server. For the large-entry case I also tighten what a clean ending means. The errors file must be empty and the exit status 0, because the answer reached the window before the signal came and nothing should be reported as dropped. That holds for SIGTERM too, so it will need checking against the current behaviour.

The second gap is input that ends the host badly. A --request or --query value, or a profile, holding JSON nested a thousand arrays deep can probably exhaust the stack or trip an assertion in the parser. A fixed depth limit reported as "nested deeper than 1000 levels" turns that into an ordinary usage error. The message is prefixed by what was parsed: "request 50004:", "query QVPcAdvDisplayRequest:", or "profile: not JSON:".

Profiles that are not regular files need a check before reading. A directory should be refused by name. Opening a FIFO with no writer blocks, so the type has to be known from the path without opening it for reading in the blocking way. /dev/zero never reaches end-of-file, so reading it whole would never finish. These three should all say "not a regular file". /proc/self/mem reports as a regular file yet fails on read with an I/O error. The message there comes from the read error itself, "Input/output error", which means read failures must surface as profile failures rather than as an empty or partial profile.

I also need to know how the deep input reaches the host. The test writes deep.json, makes folder.json a directory, and creates fifo.json with mkfifo. The quoted deep value goes through the shell on the command line, so its length is something to watch. Each run is wrapped in "timeout -s KILL 30". A host that waits on the FIFO then fails the exit-code expectation instead of hanging the suite.

The new test pins down, for every case, exit code 1 and the exact first line of the output. On failure it prints only a truncated prefix of the long arguments and output, so the log stays readable. It does not require later lines. Probably the usage text or more detail may follow, and I leave that free.